The helper that words a failed write into a program-supplied descriptor accepts an optional descriptor and re-checks whether one exists. The only caller already knows it does. The signature should say a descriptor is always present, and the error messages should stay exactly as they are.

Today `CopyFailure` takes a `std::optional<int>` and yields "<name> closed" only when the optional holds a value and the error is `EPIPE`. Otherwise it falls back to `SystemError`. In `OutputFile::CopyInto` it is called only inside the branch where `mDestination.descriptor` holds a value, so the presence test inside the helper can never be false there. It is noise, and it suggests the helper is meant to cope with a missing descriptor, which its own comment says it is not. I'll make it take a plain `int` and have the caller pass `*given`. I'll also scope `given` to the if-statement in `CopyInto`, since it is not used after that branch.

The alternative is to keep the optional for flexibility, but that leaves a dead condition in place. Other callers of `CopyFailure` probably don't exist, but I still need to check. Any caller passing an empty optional would have to be handled before the call. A test should pin down that an `EPIPE` on a given descriptor still reads "<name> closed", and that any other errno still produces the `SystemError` text.